The device options dialog needs to read current values from the device when it opens, and only what the device's type actually shows. A Coriva's user options come from the unit. An Arvenis gets its own request. KORD and KORD payout units read their option table. Lumera, Pellis and validators are not queried at all. An edit the operator has made but not yet applied must survive reopening. A KORD unit's comms switch is read once, and after that the operator's choice stands. Separately, KORD apply is only checked at address 0, so a unit at any other address is untested.

Today the KORD apply test puts its option table on the rig's default device. It builds the table with tableWith(0x00, ...) and checks rig.device.commands(). Because that device sits at address 0, a table read or write that ignored the device record's VxpAddress and always went to address 0 would still pass. Address 0 is the one value that cannot tell "addressed correctly" apart from "addressed by default", so the test proves less than it seems to.

To fix that, I move the KORD unit to address 16. I create a test::TableDevice on rig.port at 16, set its unknownReply to kOk, and give it a table built with tableWith(16, kOptionTableFlagOn). Then I wrap the port's peer: each outgoing frame is decoded with test::decodeOne, and only frames whose addr masked with vxp::kAddressMask equals 16 go to the saved peer. Everything else gets an empty reply. The record is added with Command.VxpAddress = 16, and the expectations move from rig.device to kord. I could have added a separate rig with its device at 16, but that would duplicate fixture setup. Routing on the one port keeps the existing fixture and still catches a frame sent to the wrong address. I also attach the first UI message to the ApplyDeviceOptions assertion, because a routing mistake would otherwise show up only as a bare false.

The second half of that test also moves to kord. After SetKordComms(run, 0, false), the expected traffic is a single kReadTable followed by a write of tableWith(16, 0x00). So the table is read once now that the switch is known, and the write still goes to 16.

The larger need is opening the dialog. I want a load step on the system thread that reads from the device only what the type displays. It should report whether the KORD comms switch is shown, matching ShowsKordComms for the type, and report nothing pending right after a fresh open. I'll drive it with a table of cases. Coriva sends the read-options request, Arvenis its own request, KORD and KORD payout send kReadTable, and Lumera, Pellis and the validator send nothing. Before each case I clear system.Devices and the received log, so every case starts with one device at index 0. A type that sends nothing is as important as one that sends the right request, because a stray query to a type that doesn't support it is exactly what the empty expectations catch.

Pending edits are the subtle case. After loading a Coriva I check that the view's options equal the values decoded from the canned reply: AllRoutesSplit, low motor speed, exit level 0, level check off. Then I edit with highestValueLowSpeed() and load again. The view must show the edit and be flagged pending, while Options.Current still holds what was read. A reload that overwrote the operator's unapplied edit with fresh device values would lose work, so that is the behaviour to pin down.

For KORD, after one load and SetKordComms false, a second load must send nothing and report kordComms false. Loading index 1 when only one device exists must fail. On the dialog side, the tests probably want a fixture that starts the demo rig and opens a dialog per type, plus a helper that runs an operation on the system thread, so the UI tests can use the same load path.